The fuzz targets need a seed corpus made of the real inputs the tests already build: the zips they write and the search queries they run. Today that test data is thrown away. Each archive a test writes and each query it searches with should be kept so fuzzing starts from realistic inputs.

This test helper header has two functions that matter here. writeArchive builds a zip in a temporary file, removes the old target and ends by returning whatever QFile::rename reports. found turns a SearchIndex query into "archive/page" strings. Neither one keeps what it made. The other helpers (TestFiles::write, the zip writers, zipTree) are getting a hook into the seed-corpus header, so these two have to get the same hook or the corpus will leave out the indexing tests' archives and every search query.

In writeArchive I record the zip with SeedCorpus::keepFile, and I do it only after the rename succeeds. That way a failed write is never taken into the corpus and the path I hand over is the final one, not the temporary file. To do this, the single return becomes an early false on failure followed by keepFile and true. In found, the query goes in as UTF-8 under the "search" kind before it is searched. The Cyrillic queries should keep their bytes unchanged through that step. A test should check that the helpers still return true and false exactly as they did before.